The route-editing hit reported by the chart viewer is a bare number whose documented meaning does not match what callers need. The cursor shows a pan hand where a click would add a route point, and the context menu's point test looks for the wrong value. I want named, consistent hit values so cursor and menu agree.

Today GetRouteEditHit is documented only by a comment: 0 for no hit, 1, 3, 4 or 5 for an editable element, 2 for the view. The viewer implementation returns 0, 1 for a point of the edited route, 3 for its leg, and otherwise 2, whatever the edit flags say. Callers compare against raw numbers. The cursor code switches on 1/3/4/5 and 2, so with Add on, empty chart still gets the pan hand, and its default branch (cross with Shift, pointing hand over a network section) is never reached over empty chart while a route is being edited. The hit snapshot tests for 2 and then uses the last selected point, so menu commands act on the wrong point.

I'll add a namespace of named constants beside the existing edit-mode and flag namespaces: None, Point, View and Leg, and drop the unused 4 and 5. View applies only when clicks add no point; with Add on, empty space is None and the program picks the cursor. The implementation, the cursor switch and the snapshot all move to the names, and the delete and settings commands should use the hit point rather than the selected one. Tests should pin the cursor with Add on and off, and that the menu acts on the point under the mouse.